The exported SmfkConvert signature in the public header does not match the function type the player uses when it loads the converter. The player cannot check at compile time that the library's entry points match its own view of them. The header's parameters argument should have the type the player expects, and the header should still document what that pointer refers to.

The header declares SmfkConvert with a typed SmfkParameters* parameter. The player's ConvertFunction alias takes a Parameters* from its own namespace. These are layout-compatible; the tests already assert equal size and the same worker offset. They are still distinct types, so decltype(SmfkConvert) can never be the same as ConvertFunction. The test today can only compare the progress callback type. I want the tests to pin the entire entry-point types instead: the same type for SmfkConvert and ConvertFunction, and for GetSmfkVersion and VersionFunction.

The fix is to make the shared parameter an untyped void* on both sides. I would rather do this than make the player include the library header, because the library and the player should each keep their own record type. Because the pointer loses its type, I am adding a comment in the header saying it points to an SmfkParameters record (or is null). Each SmfkConvert definition then needs a static_cast to const SmfkParameters* before use. That applies to the real converter and to the test stub. The null case needs checking: the stub dereferences the pointer right away, and the real converter probably needs a look at how convert handles null.